A press of the user's (reboot, product info, read-all, write-all) can wait on a silent scanner much longer than its resends would take. The give-up limit only counts while replies owed to earlier sends hold the press back. It restarts whenever that hold lapses. A press stuck behind an earlier request that keeps timing out is not counted at all. The wait should be bounded from the press itself, whatever holds it, and then end as an unanswered request does. The status bar should say the press waits, and tests on virtual time should be able to drive that bound.

Today `SerialPortSendData` calls `NoteHold` when the link is idle. If a flagged request is held back by owed replies, `NoteHold` starts a single-shot `holdTimer` for `GiveUpMs(timeoutTimer->interval())`, which calls `GiveUp` when it fires. It also emits `WaitsForTheScanner(true)` and shows the waiting text during a transfer. The first idle tick that finds nothing held calls `EndHold`, which stops the timer and clears the status.

So the limit measures only the stretch spent behind owed replies, and it has three gaps. When the owed bound frees the press, the request goes out and gets a full fresh set of resends on top of the time already waited. When the hold lapses and returns, the timer starts over. While an earlier request is awaited and timing out, the link is not idle, so `NoteHold` never runs and the press is not counted at all. There is a practical gap too: a QTimer of its own runs on wall time, so a test that sets the link's clock with `SetClock` cannot drive it.

I will replace the timer with a wait measured on the link's own clock, `owedReplies.Now()`, and started by the press. `NotePress` is called from `SensorRebootSlots`, `SensorInformationSlots` and, in the transfer code, the read-all and write-all slots. A transfer step that finds itself held starts a wait too, in `NoteWait`. `WaitRanOut` compares the elapsed time against `GiveUpMs`, and both `SerialPortSendData` and `ReadWriteOverTime` check it and call `GiveUp`. That covers the case of a press waiting behind retrying time-outs, with no separate timer to stop and restart. A silent scanner should end the press, but a slow one that still answers should not. So every whole reply taken counts as hearing the scanner and restarts the count. `TakeAnswer`, `TakeScanReply` and the area reply parser all go through a new `AnswersTaken` wrapper, which notes this only on `FrameSearch::Found`. A frame with a bad CRC may just be noise shaped like a reply's head, so it changes nothing.

Once the press's own awaited request goes out, there are two cases. If it went at once, or after the scanner had answered since the press, it keeps its own time-outs, and the wait is dropped. If it went after waiting with no reply since the press, the wait is marked sent and the press's time runs on. Any reply then clears the wait. Polls do not count as sending the press, since `CarriesLiveData` excludes them. `PressWaits` ends the wait once no non-poll request is flagged. `EndTransfer` and `DropAllRequests` call `EndWait` instead of `EndHold`. The status bar shows waiting only while a request is held or `retryCount > 0`. A `waitShown` flag keeps the true and false signals paired, so "False once it went or ended, however it ended" holds.

Alongside this, a write-all cancelled before any chunk was written changed nothing on the scanner, so it should not warn that the write was cut short. That needs a `chunkWritten` flag in the transfer code, set when a chunk is sent and reset when the transfer ends. The header's descriptions of the wait, `SetClock` and `WaitsForTheScanner` need updating as well.

A test should run the link on virtual time: a line that records what is written, the clock set by the test, ticks of `SerialPortSendData` and calls to `ReadWriteOverTime` made by hand. It should press info while the scanner is silent behind owed replies and check that the press gives up no later than `GiveUpMs` after the press, including after the owed bound frees it. It should also check that a late reply restarts the count, that a press behind a retrying request is bounded, and that the waiting signal ends false.